Error numbers in the interpreter are defined over and over: this file keeps its own private constants for damaged code, damaged calls, dictionary errors, a missing assignment target and string length errors. Other files hold the same values under other names or as bare literals. The same error can therefore drift apart between files, and a name like "too long" hides that error 4 means a string overflowed its capacity. Each error number should have one name with one value that the whole interpreter shares. The numbers the user sees must not change.

Right now this file's anonymous namespace defines kErrDamaged (9301), kErrDamagedCall (9302), kErrDictionary (920), kErrNoAssignTarget (307), kErrTooLong (4) and kErrStringTooLong (108). Other places repeat these values. The run loop tests 920, 9301 and 9302 as literals in isDamagedCode, and the function-argument header keeps its own 108 and 9302. When the same error lives in several places, the copies can drift apart. The name kErrTooLong is also vague: when soflowIgnore() is off, substringAssign and assignString return it because the result would be longer than the string's capacity. So I am moving this file onto the shared error definitions that the other files now include, and calling error 4 kErrStringOverflow everywhere.

I could keep the local constants and just check that their values match, but that keeps the duplication. It also risks clashes or quiet shadowing once the shared header comes in through the interpreter headers. The private block has to go completely, not just be renamed. Every remaining use of the other five names in this file then resolves to the shared definitions. I still need to check that each shared value matches exactly: 4, 108, 307, 920, 9301 and 9302. One slip would change a user-visible error number without any warning.

The five overflow returns keep their control flow. In the append case, the overwrite-to-end case, the source-reaches-past-capacity case, the tail case, and plain assignString, the code returns the error only when soflowIgnore() is off. Otherwise it truncates to cap. A test should assign an oversized string and an oversized substring with overflow checking on and expect error 4. With it off, the test should expect the value cut to the capacity. Another test should confirm that damaged-code errors from this file are still classified as damaged by the run loop.